The feed parser can only be created from a URL and a delegate. Code that already holds a feed body, whether read from disk, fetched another way or built in a test, has no way to get a parser that simply carries those bytes. Such code also has nowhere on the parser to keep a connection it manages itself. I want a parser that can be built from given data with no URL and no delegate, with that data readable back, and a caller-owned connection slot. A download must keep behaving exactly as it does today.

Today FeedParser has a single constructor, taking a URL and a FeedParserDelegate pointer. It keeps the delegate in object_, which has no default initialiser, and normalises the URL into feedURL_. Nothing on the class holds body bytes or a connection handle. Any other construction path would therefore leave object_ uninitialised. So I am giving object_ a default of nullptr before adding a constructor that takes platform::Data and only stores it. That constructor is explicit, so a Data value cannot silently turn into a parser.

The stored bytes come back through a const reference accessor. I am documenting that a download keeps its own body and never fills this member, so callers do not expect parse() to populate it. The connection slot is a shared_ptr to platform::URLConnection with a plain getter and setter. Its comment states that the download creates its own connection and never writes here. I forward-declare URLConnection instead of pulling the net header into this one. A shared_ptr of an incomplete type is fine to hold and move, and its deleter is fixed wherever the pointer is made. I also need platform/base/value.h for Data.

An edge case still needs a look: whether parse() is meant to work on a data-only parser, or whether the Download path assumes a delegate and a URL. A null object_ and an empty feedURL_ must not be dereferenced anywhere. Tests should pin down that a parser built from bytes returns exactly those bytes, has an empty feedURL and a null urlConnection, and that a set connection round-trips.